The file dialog's package-owner label is filled by a background lookup, since the package database is indexed on first use, and the lookup can take a while. If the dialog closes before it finishes, the worker still reaches back through the dialog to hand over the result. Other pages hand results back from worker threads in their own way. I want one shared way to do this, where a result that arrives after its widget is gone is simply dropped.

Today the constructor makes a QPointer to the package label on the UI thread. It captures that pointer, `this` and the path in the job it gives to m_worker. When FindOwner returns, the worker calls QMetaObject::invokeMethod on `this` with a queued lambda that checks the QPointer before calling setText. So the worker thread uses the dialog pointer directly after a possibly long lookup. The guard only protects the label, and only once the call is already on the UI thread. Whether the dialog's teardown waits for the worker still needs a look. The same invokeMethod pattern appears in the process icon cache, the process details source, the whois page and the adapter page, and each handles lifetime slightly differently.

I'll make the poster with MakeUiPoster(package) on the UI thread, while building the job, and capture it in place of `this` and the QPointer. The label then becomes the context, so the posted setText should run only while the label exists; the QPointer and its include go away. I'm trusting the helper's contract here, and it should be confirmed. BackgroundWorker is now included from core instead of netstat/ui, so the other places that include it need checking. A test should close the dialog while the lookup is still running and expect no crash and no text set. It should also confirm that a normal run still shows the name and version, or the no-package string.